When I click one wall of a closed outline and group it with something else, Plan > Group quietly takes the whole outline, including every joined wall and every door, window and component on them. The same happens when one member of a group is selected: the whole group goes in. Nothing tells the user that more was grouped than they selected, so the result looks like a bug. Group should keep taking whole objects, but it should say so when the selection covered only part of one. If the whole object was selected, nothing should be said.

Today SurveySelectionToGroup walks the top-level objects on each visible layer. An object that IsObjectSelected reports as selected counts toward `whole`. An object that is not selected itself but has a selected point somewhere in its tree counts toward `partsLeft`. groupObjects uses `partsLeft` to warn that parts of walls, decks or roofs were left out. A top-level object that counts as selected, though, is taken whole, even when only one segment's points were selected or only one child inside a group. That case gets no message, and it is the one I need to report.

I plan to add a `partlyTaken` count to the survey. For each top-level object counted as whole, I check whether any point in its tree is still unselected. I have to be careful about what "in its tree" means. Doors, windows, components, accessories, deck steps, roof slope arrows, skylights and dormer cutouts always go along with their host, and their points may well be unselected even when the whole host is chosen. If I counted them, selecting a complete outline that has fixtures on it would set off the message. So the walk skips those types, and I put them in one place, GoesWithItsHost, so the list is easy to extend. HoldsUnselectedPoint recurses through the object's own points and then through the children that are not host-bound parts. Because this walks the model's tree recursively, I cap it at depth 64, where it gives up and reports nothing unselected. That guards against a malformed or cyclic structure and is far deeper than real designs go.

As for the messages: if parts were also left out, I append the new text to the existing alert so the user sees a single alert and not two. Otherwise I show a separate alert, "More was grouped than was selected." The text names joined walls with their fixtures and group members, because those are the cases users run into. I thought about changing what Group actually takes, for example splitting the selected wall segment out of its outline. That would change the model in ways other code probably relies on, and the request is only to explain the behaviour.

The test should load an outline wall that has fixtures added to it, nest it zero to three groups deep alongside lines, then select either a single east segment or the whole root and group it with a line. The single-segment selection should show the alert. The whole-root selection should show no alert at all, even though the fixtures' points are unselected. In both cases the outline and all its fixtures should end up in the group.